The index generator sorts and groups entries purely by bytes and ASCII. Non-English indexes come out wrong because of that. Accented letters land in the Symbols group or sort after Z. Letters such as Czech "CH" or Swedish "Å" get no group of their own. A term that differs only in case ends up on two lines. I want a per-style language setting (Collation in the Torvane Extensions section) that makes the generator sort and file entries the way that language's alphabet does. It should expose the language's letter groups, and if the language can't be used it should report why. A Merge Case Variants option should let case-only variants share one line. Without a language set, output stays as it is today.

Right now makeItems builds each Item from the raw sort key. It gets a SortPrefix from classOfKey, which looks only at the first byte: an ASCII letter, an ASCII digit, or anything else. placeItem then recomputes the group with groupOfKey, which uppercases that first byte or falls back to the numbers or symbols group. So a key starting with "Ä" or a UTF-8 lead byte goes to Symbols, and there is no notion of a letter group beyond 'A'..'Z'. Lines also merge only on exact text equality, so a case variant always starts a new node.

What I want is to decide an item's filing once, when it is built, and carry it on the Item. I'll add itemClass and a 16-bit letter field, the letter being a place in the generator's letterGroups_ list. A new fileKey either asks the LanguageCollation for its filing or does the old ASCII classification, mapping A..Z to 0..25. groupOf then derives the classic char group from the stored filing instead of re-reading the key. With a collation, the letter gives the group through basicLetterOf. Keeping the legacy char group matters because letterPresent_, firstLetter and isGroupPresent still work in 'A'..'Z'. The richer letterGroupPresent_ vector sits alongside them, and nodes get a letterGroup index so a page writer can label "CH" or "Å" properly.

For sorting I considered calling the collator inside the comparator, but that costs a collation per comparison. Instead each item gets one collation sort key, made once and stored in a collationKeys_ arena. The existing byte comparison then does the rest unchanged. That means layOutEntriesInOrder must not overwrite item.key with the copied sort text when a collation is active, or the order falls back to bytes. setStyle builds the collation from style_.extensions.collation. If forLanguage fails, collationProblem_ holds the reason and letterGroups_ stays the basic A–Z list. Either way setStyle has to clear itemsSorted_, because a language change invalidates any earlier order. reset clears the arena, and clearTree resizes letterGroupPresent_ to the current group list, since its length follows the language. The constructor must seed both so an unstyled generator still has 26 groups.

For line merging, sameLine keeps the exact-equality fast path. With mergeCaseVariants it compares ignoring case, through the collation when there is one and equalsNoCase otherwise. It refuses an empty node text.

Edge cases: an empty key has no letter (kNoLetter) and is treated as a symbol. markPresent must check kNoLetter before indexing letterGroupPresent_. isLetterGroupPresent bounds-checks the index because callers may pass stale values. When a collation maps a letter to a non-ASCII basic letter, basicLetterOf must still return something within 'A'..'Z'. Otherwise letterPresent_[group - 'A'] goes out of range, and that needs a look in the collation code. newNode sets letterGroup only for letter-class items.

Tests should pin down several things. With no collation, order and grouping must be identical to before. With Swedish, "Å" must sort after "Z" and file under its own group. With Czech, "CH" must be a group after "H". An unknown language must leave collationProblem() non-empty and keep the byte order. With Merge Case Variants, "apple" and "Apple" must share a node, and without it they must not. Switching the style between runs must re-sort.